When a game has no embedded manifest, the manifest file next to the executable is read only up to a fixed 64 KiB, and larger files come back cut off. The whole file should be read, whatever its size, so the parsed manifest is complete.

Today `ManifestOf` falls back to the `game + L".manifest"` file only when the embedded resource yields nothing. It converts the path with `ToAnsi` and opens it with `CreateFileA`. It then makes one `ReadFile` call into a `std::vector<char>` sized 65536 and assigns the bytes read to `text`. Anything past 65536 bytes is silently dropped, and there is no loop if a read returns short. The handle also has to be closed by hand. I could keep the Win32 calls and add a read loop, or size the buffer with `GetFileSize`. Both mean more handle bookkeeping for a plain file read.

Instead I open a `std::ifstream` in binary mode on the same ANSI path. I fill `text` through `std::istreambuf_iterator<char>`, which reads to end of file with no cap and closes the stream itself. That needs `<fstream>` and `<iterator>`. Binary mode keeps the bytes as they are, with no newline translation. The embedded resource still takes priority, and if the file is missing the stream test fails and `text` stays empty. A test should check that a manifest file over 65536 bytes is returned in full, byte for byte. It should also check that an empty or absent file gives an empty string.